A statistics tab with a column for each of tens of thousands of car models is slow to fill and lay out. Painting its sum row sets a colour on every cell across all columns. Measuring texts that must show whole looks up each cell's column heading. Resizing columns re-measures the character width once per column. The sum row should have its background colour across the full row, including columns added later, without storing a colour per cell. Layout and measuring should cost about as much as the texts present, not the column count. Nothing on screen should look different.

Today `PaintSumRow` calls `SetCellColor` once per column up to `MaxCols()`. Each call gives that cell its own attribute entry in the row's `attrs` map, so one coloured row holds thousands of entries. The model's `backColor` only falls back from the cell's own colour to the column's. A column added after painting therefore stays uncoloured.

I'll store a background on the row itself and expose it through a new `SetRowBackColor(row, back)`. It checks the row against 1..`MaxRows()` like the other setters, calls `outOfRange` when it fails, and passes `row - 1` to the model. In the model, `backColor` checks in this order: the cell's own colour, then the row's, then the column's. So a cell coloured explicitly still wins. `setRowBackColor` emits one `dataChanged` across the row for `BackgroundRole`, but only when not in bulk mode and when there are columns. `clearAll` must reset the row colour along with the cell attributes. The old loop also passed an invalid fore colour per cell. The new path does not touch fore colours, which I expect gives the same result.

`measureWholeTexts` has three costs it does not need. It ignores the raw text `forEachText` already passes in and calls `shownText(r, c)`, which reads the text again. I'll add a `shownText` overload that takes the raw string. It also computes `columnHeading(c)` for every text before `showsWhole` even looks at it. Per the new comment, reading the heading costs more than checking a short string. So `showsWhole` becomes a template over something callable and asks for the heading only where it would otherwise return false. It also asks at the end, as `digit || isHeading()`.

The old function returned true at once on a heading match. Every later exit was false except the final `digit`. Turning each false into `isHeading()` therefore keeps the result identical for every input: empty text is still false, and long or punctuated captions still match their heading. A cached heading array is the other option, but it would go stale when headings change. A lazy lambda carries no state.

Next, `resizeSections` and `applyColumnLayout` call `columnPixels(c)`, and that calls `charWidth()` each time. That is probably font work repeated per column. I'll add `columnPixels(col, charWidth)`, read the width once before each loop, and keep the one-argument form delegating to it for single-column callers. Widths come from the same formula, so sections should not move.

The model stores a headings vector inside every `Column`, which means one small heap array per column. I'll keep `m_headings` as one vector per heading row, indexed by column. `setColumns`, `setHeaderRows`, `clearAll`, `headerText` and `setHeaderText` then resize, clear and index through it. The statistics screen's `WriteSumRow` can also drop the hash and use a vector indexed by column, bounds-checking the columns it writes.

Tests should pin down several things:
- A row background shows on every column, including ones added later.
- A cell's own colour overrides the row colour, and the row colour overrides the column's.
- `clearAll` removes row colours.
- `SetRowBackColor` rejects rows 0 and `MaxRows()+1`.
- `showsWhole` gives the same answers as before for dates, keys, long texts, empty texts and button captions equal to their heading.
- Column pixel widths match the single-column path.
- Header texts survive changes to heading rows and column counts.